Today the calculator can only offer a target value made from one standard part or from two parts joined together. Often two parts from a series like E6 or E12 land noticeably off the wanted value, while three parts would get much closer. Users want a three-part suggestion: the combination of three standard parts, in any of the usual series/parallel arrangements, that comes nearest the target. It should be fast enough to offer interactively even for E192. When several combinations are equally close, the choice should be predictable and favour the simplest one.

The header has two-part support. There are Joining (a sum or a product over the sum), Joined for two values, TwoParts, and NearestTwoParts, which searches a span of standard parts. For three parts, a brute-force search over every triple and every network is cubic in the number of parts. For E192 over several decades that is far too slow: the test comment puts a full trial at about a second per value. I want each of the four networks to be built from one pair value and one third part c. Those networks are the plain sum, all three as product over sum, (a+b) joined with c as product over sum, and (a∥b) plus c. Each network's value rises with its pair value, so for each c I can solve for the pair value needed and binary-search one sorted table.

That is why I add PairTable. It holds every unordered pair, with the same part used twice allowed, both summed and as product over sum. Each entry is sorted by value and carries uint16 indices back into the parts. PairTableOf builds a table once per series and pattern and caches it behind a mutex, keyed on the pattern's text. Joined gets a three-value overload taking a Network. The two networks that join all three must be stored with a ≤ b ≤ c, so each combination has one form. In the other two, c can be any part.

Ties need care. The order is: equally close within the existing closeness tolerance, then fewer different values, then network order, then the largest part smaller, the middle, then the least. NearestThreeParts returns none when there are no parts. The test compares the result against an exhaustive search that works in reciprocals. It covers E6 through E24 on many targets and the larger series on a few, and checks both the value and the tie-break choice.